The quick path for fixed-point formatting decides rounding with long double arithmetic and a near-half guard sized for it. Where long double is no wider than double, or when the scaled value is large, that guard no longer covers the real error, so a value close to a rounding half can round the wrong way and output can differ between platforms. Output should be the same everywhere and always agree with the exact path.

Right now AppendFixedQuickly multiplies the magnitude by PowerOfTen(decimals) as a long double, truncates to units and compares the fraction with 0.5 inside a 1e-6 window. The only bound on the scaled value comes from the magnitude check against 10^(precision - decimals), so it can run up to 10^precision, and precision may reach kExpansionDigits. The window only holds if long double has spare bits. Where it is plain double, a product near 10^18 has an error far larger than 1e-6, so the fraction means nothing and the rounding direction is a guess. I want the error bounded in terms of double itself, not whatever long double happens to be.

So I compute in double and send anything at or above 2^33 to the exact way. Below that the product is off by at most 2^-21, the subtraction of the truncated units is exact, and the 18-digit expansion is off by under 10^-8, so a 1e-5 window around half is comfortably wide. I truncate through int64, which is safe since scaled is non-negative and small. NaN still fails the magnitude comparison. PowerOfTen becomes constexpr with the table moved into the header, and DecimalDigits18 uses that shared table. Tests should pin down values just either side of a half at several decimal counts, values just under and over 2^33, and agreement with the exact path.